When a stock item is saved today, a typed EAN-13 or UPC-A barcode with a wrong check digit goes straight into the record, and nobody notices until the label will not scan. Saving should warn about a bad check digit and let the user go back and fix it. The warning should come only when the code is new or has changed, not on every later save of the item.

Right now StockLogic::Save, while the record is in Edit or Insert, sets DateChanged, posts, and then deals with the LM number. It never looks at the barcode. The label code in Labels.h probably already knows how to check these codes, and calling it here keeps the check-digit rule in one place rather than copying it into the stock form. The check belongs before Post. The user answers a YesNo prompt: No returns false and the item stays open for correction, and Yes saves the code as typed. That matters because some codes really are irregular.

To ask only once, I compare stock.Text("Barcode") with StoredValue("Barcode") and always check in Insert state. A record that keeps an accepted bad code is then not asked about again. Blank or non-EAN codes should give an empty problem string, but that needs a look. A test should pin that a changed bad code prompts, that No leaves the record in Edit, and that an unchanged code never prompts.